The editor shell tests hard-code the preset count (6) and the index of the last chord button (35, at type 2 and column 11). If the number of presets, chord types or roots changes, these tests break or check the wrong button even when the UI is correct. The tests should follow the real sizes so they stay valid as those sizes change.

The test for choosing a preset asserts that presetBox holds exactly 6 items. The scaling test checks that chordButtons[35] sits at layout::chordButton(2, 11). Those literals only agree with the real code by chance. The layout header already defines chordColumns, which I am tying to starlyre::rootCount so there is one column per root. The tests should draw on the same sources. I will compare the preset box against StarlyreProcessor::presetCount. For the last chord button I will use chordButtons.back() and compare it with layout::chordButton(starlyre::ui::chordButtonTypes - 1, layout::chordColumns - 1), so the check always lands on the bottom-right button of the grid.

I am not computing a flat index such as types times columns minus one, because back() cannot drift from the container's real size. The expected position still has to come from independent constants, or the test would only be checking itself. I probably need to confirm that presetCount and ui::chordButtonTypes are exposed where the test can reach them, and that chordButtons is filled type by type and then by position, so its last element really is the last type at the last column.